HTML escaping is written twice, once in TextEscaping::html and once privately in the mail sharer, and the copies already disagree: the mail body leaves apostrophes alone. All markup we generate should escape text the same way, including in sharers still to come.

Today TextEscaping::html walks the text byte by byte and replaces &, <, >, " and ' with entities. SXMail has its own escapeHTML in an anonymous namespace that handles the same characters except the apostrophe. It uses it for the text, the display URL, the "Attached:" line and the signature in mailBody. The copies have drifted, and each new sharer that writes HTML, such as the Evernote one now being registered, would probably add another. I could have SXMail call TextEscaping::html directly. I would rather put one escaping routine at the platform foundation level and keep TextEscaping::html as a one-line forwarder, so its existing callers don't change.

I need to confirm that the shared routine escapes all five characters. Otherwise TextEscaping::html would quietly stop escaping apostrophes. Escaping one character at a time means & is never escaped twice, and non-ASCII bytes pass through unchanged. Tests should cover each of the five characters, text that already contains "&amp;" (it must become "&amp;amp;"), empty input, and a mail body whose title contains an apostrophe.